Two test programs each carry their own copy of the C-library reference that turns a YYMMDDhhmmss string into a day number, or 0 if the time is impossible. The copies already differ slightly, so they can drift. One shared reference is wanted.

Right now the fuzzer and the RecordStatsTest suite each define ReferenceDay. Each fills a std::tm from two-digit fields, lets timegm normalise a copy, and returns 20000000 plus YYMMDD only if no field moved; otherwise it returns 0. The two copies already differ in how they read digits. The fuzzer does raw character arithmetic. The unit test uses std::stoi, which throws on non-digit input and accepts things like a sign. So the "oracle" isn't quite one oracle. Any fix to the date rules would have to be made twice.

I'll move a single definition into a test support header and include it from both places. For the shared body I'll probably keep the character-arithmetic parsing, because stoi could throw inside the fuzzer if the input ever holds a non-digit. The header needs its own includes for <ctime>, <string> and <cstdint>. It also needs inline linkage so it doesn't clash, and it still relies on timegm. I need to check the build targets for both programs can see the new support path. Afterwards, RandomTestTimesAgreeWithTheCLibrary… and the fuzzer should compile and behave as before, including 20200229 being accepted.